When a recorded-voice slot is playing and another take is loaded, a different slot is selected, or the playing take's file is deleted, the wave data is replaced or freed underneath the sound device. The device reads the wave's own memory, so the play goes on reading stale or freed data. Any running play of the recorded voice should stop before its take changes, quietly, without reporting an end to the listener.

COrv_RecordedVoice keeps one COrv_WavePlay, m_wave, for every slot. LoadSlot calls m_wave.LoadFile and SelectSlot reloads or clears it. DeleteSlotFile calls m_wave.Clear when the loaded path matches the file. None of them checks whether m_wave is playing through a COrv_WaveOutWnd engine. The device reads from the wave's own buffer, so replacing or freeing that buffer mid-play leaves the engine reading memory that has changed or is gone. A play has to end before any of these touch the data. I'll add a private ReleaseWave helper. It asks m_wave for its engine, calls engine->Forget(&m_wave) and then clears the engine with SetEngine(nullptr). Every path that replaces or frees the data calls it first. I prefer Forget to a public Stop call because the wave and its engine are already linked, and this drops the link so nothing dangles afterwards. Forget's exact behaviour still needs a look to confirm that it reports no end.

Edge cases: LoadSlot rejects slot 0 before it releases anything. SelectSlot releases even when the chosen slot has no file, because it clears the wave then. DeleteSlotFile releases only when the file being removed is the one loaded. The test should start a PlayRange, load another take into slot 2 (so the slot count must be set to 2), and check that the engine is no longer open. It should then play again, select slot 0 and check that the engine is closed. Finally, after the clock advances, the end count must stay at one.